Storing each answer in the request cache costs too much on the request path. Every answer wakes the background writer separately and recomputes its file paths. Bursts of requests to one address should be cheap, and each cache file should still end up holding the newest answer.

Today `queueWrites` records each file in `pending_` under a new serial and posts one closure to `writer_` per answer. Each posted `write` drops its file if a newer serial replaced it. So a burst of N answers costs N posts and N thread wake-ups, most of which do nothing. `storeResponseForRequest` also calls both path builders on every call, even though most calls repeat the same URL.

I will keep one ordered list `queued_` next to `pending_`, plus a `draining_` flag. The writer is posted only when it is idle. `drain` then takes files oldest first until the list is empty. A path already pending is not queued twice; its value is simply replaced. If the serial changes while the file is being written, I queue the path again so the newest value lands. Clearing `draining_` under `accessLock_` avoids lost wake-ups. I cache the last URL and its two paths, and `setStoragePath` must reset the last URL, probably because the paths depend on the storage path. The null check covers the first call. `waitForPendingWrites` still needs a look under the new scheme. A test should check that the newest value is written and that a store made mid-write is not lost. The benchmark should report the leftover wait apart from the per-call cost.